The bookshelf shows each book under its cover by its file name, and a book has no way to give itself a proper display title. A book should be able to set an optional title in its string config that the shelf shows instead. The sample book should set one so the shelf shows its real title.

Today the string config that books carry holds keys such as lirraSubName, pageMin, pageMax, wordMin, wordMax, ispep and textsize. None of them is a title, so the shelf falls back to the book's file name. I'm adding an optional key, lirraTitle. It follows the existing lirra prefix and sits next to the other configKey constants. When the key is present, the shelf shows it under the cover. When it is missing, the file name stays in use. Keeping the key optional means older books without it keep working unchanged. Making it required would break every existing book.

The sample book's generator needs to write the title into StringConfig.xml. I still need to check where the shelf reads the label and change it to prefer this key. The test in SampleBookTest should then expect 8 entries instead of 7 and assert that the lirraTitle value equals book.title. A separate check for the fallback when the key is absent would also be worth having.